With the Compact packing strategy, the language packer can build dictionaries that are larger than the Standard ones. When the language map is big enough that only the standard-sized dictionaries still fit in the first block, Compact pushes the tables past that block and the resulting pack no longer fits. That is a regression from Standard for exactly the files where space is tight. Compact should never do worse here. It should drop dictionary entries as needed so the dictionaries end inside the first block. Every string must still expand correctly, and the payload should stay smaller than Standard's.

Right now PackLanguages with PackingStrategy::Compact picks dictionary entries to shrink the payload, and it does not care where the dictionaries end up in the file. PlacePack gives a D0 offset, which depends on the phone type's LangMapSize among other inputs. The dictionaries start from there, so a larger language map moves them later. MeasurePack then reports DictionariesEnd and whether the pack Fits. If the compact dictionaries add up to more bytes than the standard ones, a layout that Standard handles can fail under Compact. The requirement is that the tables end at or before kBlockSize - 1.

The fix I want is for Compact to check the room left after D0 for the dictionaries. If its chosen entries overrun that room, it gives entries back, dropping the ones that save the least first, until the total fits. Falling back to the Standard dictionaries wholesale would be simpler, but it throws away all of Compact's payload win. Trimming keeps most of the gain. Any entry that is dropped means the affected strings must be re-encoded with the smaller dictionary, so every message still round-trips through ExpandCodes. The existing 254-code cropping path, which throws PackingStopped, has to keep working alongside this new byte budget. I still need to check how the frame/pivot interaction reports progress.

The test builds WordyLgp(6, 4, 400) and first confirms that the compact dictionaries really are more than 100 bytes larger than the standard ones, since otherwise the scenario proves nothing. It then grows LangMapSize so that the budget after D0 is the midpoint between the standard and compact dictionary totals. It asserts that Standard still fits at that size. Under Compact it requires Fits(), DictionariesEnd ≤ kBlockSize - 1, exact round-tripping of every message in every language, and a total payload strictly below Standard's. The last check shows the trimming kept real compression instead of falling back to Standard.